Saving a setting through the shared "velmo" native settings store writes the file synchronously on whichever thread calls it, often the GUI thread, and each read reopens the store. Setting values should return at once, be readable straight away, and reach disk in the background.

Today `PossibleIdUtil::setSetting` builds a `QSettings` for organisation "velmo" and `settingsApplicationName()`, sets the value and calls `sync()`, so the caller waits on disk I/O. `getSetting` also builds a fresh `QSettings` every time. I want one shared store, `SettingsStore`, keyed by application name. It should keep values in memory so they read back at once, and write them to disk off the caller's thread. Both functions become thin calls into it, and the `QSettings` include goes away.

Once values live in memory, anything still opening `QSettings` directly would bypass the store and could read or write stale data. The tests that clear the possible id or the saved login do exactly that, so I am adding `removeSetting` and moving them onto it. One test launches a helper process that reads the file from disk, so it has to flush the store first.

Tests should pin three things:
- a set value is visible to an immediate get;
- a removed key returns the default;
- after a flush, the change is on disk for another process.